Two tests each define their own throwaway QObject event filter that counts one kind of event. One counts paint events on an LED during a delay, the other counts key presses on a panel button during a device arrival. The duplication should go: both tests should share one reusable event-type counter from the test support code, and their assertions should stay the same.

In the Loop test for delays, a local struct PaintCount subclasses QObject. It overrides eventFilter to bump `paints` when it sees QEvent::Paint and always returns false, so events still pass through. The DevChange test has an almost identical KeyCount struct for QEvent::KeyPress, with a field named `keys`. The only difference is the event type, so I'm making one helper that takes the type in its constructor and exposes a public `count`. It goes in the tests/support headers next to event_wait.h and is named testsupport::EventCounter. A template parameter or a predicate would be more than either test needs. The filter must keep returning false so painting and key delivery aren't swallowed. Both tests depend on that: the LED still has to repaint, and the typed keys have to reach the window.

Each test then includes the new header and constructs the counter with its event type. The install and remove calls stay as they are, and the assertions switch to `count`. Those are EXPECT_GE(count, 1) for paints and EXPECT_EQ(count, 3) for keys. The existing tests already cover the behaviour, so no new test is needed. The work is just to confirm both still pass unchanged.